CThreadManager exposes one flat list of methods. Data-ready notification, bring-up progress, setup status, slot records and stop counts all sit side by side, which makes the class hard to follow and hard to change. Callers should reach each concern through its own grouped accessor. The USB manager needs to move to that shape without changing its behaviour.

Today CUSBManager::Initialise hands the control thread the data-ready flag through control->SetDataReadyFlag and marks bring-up as in progress with SetDeviceInitState(kDeviceInitInProgress). CUSBManager::SetDataReadyFlag normalises the flag to 0 or 1 and forwards it the same way when control_ is set. The thread manager is being split into sub-objects: a notifier, a progress tracker, setup, records and stops. Those flat methods are moving, so this file has to call control->Notifier().SetFlag and control->Progress().SetInitState instead. I am not keeping forwarding wrappers on CThreadManager, because that would leave the flat surface in place, which is the thing being removed.

The order in Initialise stays the same. The flag and init state are set before Resume and BringUp(kBringUpDirect), so the thread starts up already seeing them. The nullptr guard in SetDataReadyFlag stays too, so a flag set before Initialise is kept in dataReadyFlag_ and applied later. The lifecycle test should pin down that a flag set before init reaches Notifier().Flag() as 1, and that posting 0 afterwards clears it.